The overland verbs that add water to a cell do not take the amount as an argument. Melt, exfiltration, bank exchange and sewer outflow each read a scalar that the caller first stores in the shared coupling record, and the verb is called at once. This two-step handoff is indirect. The record ends up holding values that are only meaningful for one call, and nothing stops a caller from setting the wrong term or a stale one. The wanted outcome is that each verb is handed the depth it adds directly, so the coupling record holds only state that lasts beyond the call.

Today `ov_take_bank_exchange`, `ov_take_melt`, `ov_take_exfiltration` and `ov_take_sewer_outflow` each take only the cell index. They add `bank_to_cell`, `melt_to_cell`, `exfil_to_cell` or `sewer_to_cell` from `var->coupling` to `h[c]`. Every caller writes the scalar and then calls the verb straight away: the superlink outlets with `v / s.dx2`, the overbank correction with `g * remaining / A`, and `exfiltrate` with `q`. So these terms are never read later. They are one-shot handoffs dressed up as coupling state, and each one pulls `framework/coupling.h` into files that otherwise would not need it.

I'll give each verb a `double` argument for the depth (m) it adds, and drop the four scalar terms from `coupling_record`. The header comment on the record should then say that a value handed over once, at the moment it is made, is a verb argument and not a term. I'm not keeping the record fields alongside the argument, because that would leave two ways to feed the same verb. I'll also drop the `coupling.h` include from this header, from its implementation and from the infiltration file. Other parts of those files may still use the record, and that needs checking before the include is removed. The aquifer's `gw_take_lake_bound` gets the same treatment with an `int bound`, and the record's `soil_pond` array and lake entries probably need a look in the same pass.

The values and their order stay the same: each add still happens at the same point in its writer's step. A negative dh, from channel take or soil take-back, is still just added. `ov_floor_bank_cell` and `ov_empty_cell` are unchanged, so floor and empty behaviour remains. The melt-step caller and the channel exchange caller also have to change, along with `tools/check_writes.py` and the coupling table in `docs/ARCHITECTURE.md`, both of which list these terms. A test should check that each verb adds exactly its argument to `h[c]`, including negative values. It should also run a scenario that uses all four exchanges and confirm the water balance and depths match the results from before the change, bit for bit.